The order details screen handles failures differently from the rest of the app. When the order fails to load, the screen reacts to its own one-off failure signal and pops the "service unavailable" dialog by hand. Receipt PDF errors show a plain snackbar that never sees the underlying error. I want the screen to follow the app-wide convention. A failed load should stay quiet, apart from offering the shared dialog on a bad gateway. PDF failures should carry their cause so feedback can be chosen consistently. Closing the screen should also stop its pending load from reporting anything.

Today OrderDetailsState::load marks itself loading, clears m_errorText and awaits OrderService::fetchOrderDetails. On success it normalizes the result through od::normalizeOrderData. It guards every resume with a QPointer and catches any exception. After a failure it emits loadFailed with the exception_ptr, then sets m_errorText to loadErrorText unless the error is a service-unavailable one. The screen answers loadFailed by spawning maybeShowServiceUnavailableDialog. So the decision about what to show the user is split between the state and the screen, and it is wired in a way no other screen shares.

I'm moving that state onto the shared ScreenState pattern. The state reports user-facing outcomes through a single message signal carrying a UserMessage. The screen just forwards that to AppFeedback::show. The load logic leaves this file, probably into the shared state code, and the bespoke loadFailed signal goes away. I keep a short comment at the connection so the intended behaviour stays visible: quiet on failure, dialog on bad gateway. Keeping the old signal and adding the message path next to it would leave two ways to report the same failure.

Lifetime is the edge case that worries me. The QPointer checks only help if the state object itself is destroyed. A fetch still in flight while the screen is torn down could otherwise try to show feedback on a half-destroyed widget. So the destructor calls m_state->close() before members go away. I still need to confirm that close() makes later resumes of load emit nothing. For the receipt PDF, both catch blocks now hand std::current_exception() to showSnackBar. AppFeedback can then probably treat a gateway failure the same way everywhere, while the prefix-plus-what() text stays as it is.

Tests should pin down four things. A load failing with a service-unavailable error produces the dialog and no inline error text. Any other failure produces the error text and no extra dialog. Destroying the screen mid-load emits no message and does not crash. A PDF failure still shows the prefixed snackbar, with the exception passed along. Other callers of showSnackBar need a look for the new signature.